Export copying code duplicates basic helpers (errno messages, full writes, descriptor cleanup, ASCII and extension handling) that other modules also carry. Its header also exposes glTF and shapefile companion-file helpers that only its own implementation needs. I want one shared copy of each helper and a header limited to the real entry points, so behaviour stays consistent and the interface stays small.

Right now the export header declares ExportPair, gltf_export_files, shapefile_sidecars, collect_export_files and rewrite_gltf_buffer_uris next to copy_staged_output and the main copy function. The glTF and shapefile helpers look like internal steps of the export copy, so I will take their declarations out of the header and drop the include of <utility>, which only ExportPair needed. The shapefile member list probably belongs in a shared artifacts header that the implementation includes. Any tests or callers that use these declarations still need a look, because they must move to the entry points or the new home.

Across the implementation files I am replacing local strerror wrappers, hand-written EINTR write loops and manual close calls with shared errno-text, write-all and owning-descriptor helpers. In copy_file_contents the source and target descriptors must still close on every early return. A close failure on the target must still be reported when nothing failed before it. Tests should check that a write failure partway through surfaces as an error. They should also check that percent decoding still turns "%" plus two hex digits into a byte and leaves any other "%" and "+" unchanged.